The shared parameter code under common/parameters still sits in the qorvel10 namespace, as if it belonged to one module. It covers the identity record, the AED info, the identification-reply size, OpParms and the model-number link. Other modules need this code too. It should live in a neutral shared namespace so it can be reused, and the Qorvel10-specific document should keep its own identity.

The test builds the expected identification command with qorvel10::identity_record::Make(10, 5). It then checks the device identity with qorvel10::identity_record::HasMarker. The header carrying these lives under common/parameters, but its namespace ties it to the Qorvel10 module. The same is true of CAedInfo, kIdentificationReplySize, AED_ACCEPTED/AED_REFUSED, OpParms and ModelNumberLink. The document class moves into the shared namespace as a base, ParameterDocument, which is bound to a ParameterHost. Each module derives its CFileClass from that base. qorvel10::CFileClass stays in the module, and its header moves to Qorvel10/CFileClass.h. I am renaming the namespace to qorvel::parameters rather than keeping a qorvel10 alias, so that no module-named path to shared code remains.

Every caller has to follow: the link's m_hostIdentity, ExchangeDeviceId, the CComm constructor, the app's reply span, and the tests. In this test file only the two calls change. The expected bytes must be the same as before: byte 0 is 12 and the record is copied at offset 10. The reply comparison and the 14-byte identity marker check stay as they are.